The score browser lists exam scores for the units matching a search, but it offers only export and no way to see summary figures. Users want statistics over the rows of their current search, reachable from the window. If no search has run yet, they should get a clear notice instead.

Today TfrmBasicMid1 has only a search action and an export action. In the bottom bar, 导出 sits at the left and the add, edit and delete buttons are hidden. I want a statistics action that works on ADOQuery1's current result. It should appear as a styled button right of 导出 and also as an item in the grid's popup menu. To build these I reuse the base window's CreateButton and KeepAtBottomLeft and add a CreateMenuItem to it, so those helpers have to be protected rather than private. TStyledButton and Il16Icon also need to be reachable from this header.

The statistics window is created lazily the first time it is used and kept afterwards. Each later use calls Refresh and then raises it, so the figures match the latest search and no second window opens. When the query is not active, a message box tells the user to search first. The button has to be created before the toolbar fields so the tab order stays as it is. A test should check three things: the notice before any search, that only one window exists after repeated use, and that the figures refresh after a new search.